The process-list tests can only launch the one test child program. A new test needs a second helper program beside the test executable, started the same way with its mode and ready event. It should check that ending several processes first lowers each of them to idle priority before the first one is ended.

Today `ChildProgramPath` builds the path of `process_test_child.exe` from the folder of the running module. `StartChild` calls it internally, then builds a command line from the program, the mode, the ready event's name and any extra arguments. So every child is that one executable. I want a watcher program that records whether it turned idle while its sibling still ran. It accepts the same mode-then-event convention, so the start-and-wait logic fits it unchanged; only the program needs to vary.

I'll split the folder logic into `TestProgramPath(fileName)` and leave `ChildProgramPath` as a thin call to it. The body of `StartChild` moves into `StartChildProgram`, which takes the program path explicitly, and `StartChild` forwards to it. Existing callers keep working. The header needs both declarations, with `arguments` defaulting to empty as before. The new test runs the watcher before several sleepers. It asserts the row order, the "idle-first" verdict file, exit codes of 9 for a and b, a single question, and that the test's own priority class is restored.